The SSB voice loop test proves that sidebands are clean and that the opposite one is suppressed. It never checks the transmit level meter the mode reports to the host. Below clipping, the meter should read exactly full scale and no more, and a host that binds to it should get that reading.

Today the SSB loop test creates the transmit and receive modes, sets filters for each sideband sign, and checks suppression and tone placement. Nothing listens to the operating-level output of the modulator, so a meter that overshoots, undershoots or never fires would go unnoticed. I bind the transmit mode's level callback through modDemod_bindOpLevel to the host log under "OpLevel", before the transmission runs. After the spectral checks, I want at least one reading, and the last one must be "1.000000", since the tone sits below clipping and should read full scale exactly.

Each pass of the loop creates a fresh mode, once per sideband. So after checking I clear the log entries with forget, and the second sideband's check then sees only its own readings. I check the last value rather than all of them, because early readings may come from ramp-up.